Taking a curve into a closed group without the surface that is made on it is allowed today. A Coons patch, N-sided patch, ruled surface or extruded surface left outside then names a curve it can no longer find from where it stands, and silently loses its surface. Such a grouping should be refused in words that name the surface, whichever way the curve goes into a group. The document, the undo history and the surface must stay exactly as they were. Taking the curve together with its surface, or into the group the surface stands in, should still work.

Today EntityMadeOnThis returns only the first owner it meets. It looks first at observers that are references meaning one kind and are owned by some other entity. Failing that, it looks at members of every list within the outermost list whose unassigned one-kind reference names this entity and resolves back to it through FindGeometryOutward. That is enough for the existing "is there one" questions. For the grouping refusal it is not: a curve can carry two surfaces, one taken into the group and one left outside. Stopping at the first owner could hide exactly the one that would break. So I need every holder, and I need it without disturbing the current callers.

I will add EntitiesMadeOnThis, which walks the same two sources but collects owners instead of returning early. Linked owners come first, and a holder is kept only once, because it can be found both as an observer and by name. In the named pass I break after the first matching reference of a holder. When there is no root or no name, the linked ones are still returned. EntityMadeOnThis becomes the front of that vector, or nullptr when it is empty, so its behaviour should stay the same. I also need FindsEveryEntityItIsMadeOn. A patch that already misses one of its curves, one whose named reference resolves to nothing, has no surface to lose and should not block the grouping. That case shows up with the ruled-surface fixture, whose other curves are not found around its group.

In the group code, a MadeOnOutside check runs after RestingOutside inside RefuseLeavingRestingEntities and skips groups. Tests should pin down four things. Each of the four surface kinds is refused by name through a new group, the menu and Add Selected, with bytes and undo history unchanged. Grouping with the surface succeeds and survives undo, redo and reopening. The older "grouping some of a patch's curves" test now expects a refusal naming the patch. The round-trip case that grouped Chine alone now groups Side with it.